The application state record mixes real state with constants and with plot-window bookkeeping that nothing keeps consistent. Start-up copies the month abbreviations and day names into the state, and it stores the last supported Julian day and pi there as if they could change. Flags are small integers holding 0 or 1, and the plot direction is a loose field. Start-up should set only genuine state, with flags as true/false. The chart's direction should live with the chart, so the state says what it means and cannot drift.

Today both load paths, Load and LoadWithoutSettings, set PaintEnabled to 0 and call FillTables. FillTables copies kMonthAbbrev and kDayName, entries 1..12 and 1..7, into MonthAbbrev and DayName on the state. FinishLoad then writes kLastJulian into MaxJulian and kPiValue into PiValue, sets Direction to 1, and at the end sets PaintEnabled to 1. None of these copies ever differs from its constant, so they only add fields that every reader has to trust. The plot's days and direction are also loose fields that any screen can write. That is why the marker code clamps by hand and sets Direction itself.

In the state header, the plot window now belongs to a ChartWindow member, Chart, and PaintEnabled is a bool. So start-up sets the direction through Chart.SetDirection(1) and uses false/true for painting. I drop FillTables, along with the month_tables.h and cycle_table.h includes that only it and the constants needed. Callers probably read kMonthAbbrev, kDayName, kLastJulian and kPiValue directly now; every former reader of MonthAbbrev, DayName, MaxJulian and PiValue still needs a look. I could keep the table copies and only tidy the flags. But that leaves two sources for the same data, and the header comment now says outright that constant tables are not state.

Ordering matters. Painting must stay off until FinishLoad's last step, as before. TipShown is still -1 after start-up. The startup test should pin down five things. PaintEnabled is true. Chart.Direction() is 1. kLastJulian is 2524958 and kPiValue is 3.14159265359, checked on the constants rather than on state fields. The screen is Main.